The entry boxes and the help box should keep their flat one-pixel borders in the window-text colour, not the style's sunken edge. The window is also moving to Qt's classic Windows style so that button faces show the light-blue tint as a flat colour instead of Fusion's gradient. Both looks have to hold together: tinted buttons and flat-bordered boxes, with each box's background still coming from its palette.

Right now `textBox` creates a plain `QLineEdit`, and the help box `text10_` gets its border from `giveFlatBorder`. That helper puts a per-class style sheet on the widget with `border: 1px solid palette(window-text)`. The window is moving to the classic Windows style, and the shared helper goes away with that move. A style sheet on a widget probably routes its painting through Qt's style-sheet machinery and not through the chosen style, so I don't want the borders to depend on style sheets any more. The help box is a `QFrame` subclass, so it doesn't need one: `setFrameStyle(QFrame::Box | QFrame::Plain)` with `setLineWidth(1)` draws a single plain line. A plain frame's line probably comes from the palette's window-text colour, which matches the old look, but I should check that.

`QLineEdit` has no frame-style API, so I'll add a small line-edit subclass that paints its own flat border and use it in `textBox`. I'll keep the returned type as `QLineEdit*` so callers don't change. The font, the max length and the accessible name stay as they are. A test should check that each entry box is the new subclass and still has its accessible name and its unlimited max length. It should also check that the help box has a Box|Plain frame with a line width of 1, and that neither widget has a style sheet set.